The wallpaper benchmark compares our JPEG loading against Qt's full decode and Qt's scaled read, and it checks that ours is faster than a full decode by a fixed factor. Right now each contender runs all of its repetitions in one block before the next one starts. Any slow drift in the machine, such as thermal throttling, frequency scaling or cache and disk warm-up, then lands unevenly on the three and skews the comparison. Because of that the check can pass or fail for reasons unrelated to the code. The three should be measured under the same conditions, with enough runs to give stable medians.

Today benchWallpaper calls medianMs three times in a row, 25 repetitions each. First it times loadJpeg plus a smooth scale to Box, then a QImageReader full read plus the same scale, then a QImageReader with setScaledSize. The medians ours, qtFull and qtScaled are compared against FasterThanFullDecode. The problem is the ordering. Whichever contender runs first gets a cold file cache and possibly a different clock state, and whichever runs last absorbs any throttling that has built up. A median guards against a few outliers, but it cannot remove a drift that spans a whole block.

The fix is to interleave the contenders. Each round runs each action once, in order, and each action keeps its own list of times. I'll add a helper beside medianMs, medianMsInTurns. It takes the round count and a vector of std::function, times every call with the same Clock and elapsedMs that medianMs uses, and returns one median per action in input order. Putting it in the shared helpers rather than inlining a loop in the benchmark keeps the timing code in one place and lets other benchmarks reuse it. I could have shuffled the order within each round, but a fixed order is simpler. It also spreads drift evenly, leaving only a small position bias within the round. I'm raising Repetitions from 25 to 51. More rounds give steadier medians, and an odd count means the median is a single middle sample.

The three lambdas keep their bodies, so each contender still does the same work. Only the timing is rearranged. The results map back by index, 0 for ours, 1 for qtFull and 2 for qtScaled, so that order has to match the contender list. The helper should be checked to confirm it returns exactly one median per action. It should also be checked to confirm that every action runs `rounds` times.